A set-path statement such as m/key: value or v/1: value is declined by the quiet evaluator whenever forms are running, even when the target is a map or a vector. A loop body that fills a map or vector therefore never runs quietly and always falls back to the slower general path. Writes into maps and vectors should be taken quietly while forms run, and should no longer make every form be checked again. Writes into a block's items, which may be code that forms were built from, should still be declined while forms run.

Right now quiet_set_path_after settles an object's field through object_path_set_slot, and for anything else it refuses outright when forms_running is set, before quiet_set_item even looks at the target. That guard exists for blocks. A block may be the code that forms were made from, so writing one of its items under a running form could leave that form stale. Maps and vectors get caught by the same guard, even though their pairs and items are never code. On top of that, quiet_map_put goes through quiet_item_write, which per the comment above these functions starts a new count of quiet evaluations and word writes. So every map put forces all forms to be checked against their cells again.

I plan to move the forms_running check out of quiet_set_path_after and into quiet_set_item. It goes after the vector and map branches have returned, just before the block slot lookup through series_poke_slot. That way only the block case is refused under forms. For quiet_map_put I will skip quiet_item_write: I still require quiet_slot_noted on the slot, then assign the value directly and clear CELL_NEWLINE as before. A map's pairs are neither code nor a word's value, so nothing a form checks depends on them. I still need to look at quiet_set_vector_item to see whether it also bumps the counts unnecessarily. The comment about which statements take a set-path needs to say that a body's statements take one too, and that the no-form rule applies only to blocks.

Edge cases: the QUIET_WRITES limit check still comes before every branch, so it applies unchanged. The bounds and index checks for blocks stay as they are. Tests should pin down four things. A loop body doing a map set-path and a vector set-path stays quiet while forms run. A block item set-path inside such a body is still declined and falls back correctly. Map puts leave the forms' counts untouched. Stored map values never carry a newline flag.